The inflate tests check that zlib's output decodes at every level and strategy, but nothing checks that the project's own deflate coder produces streams our inflater reads back exactly. We want a round-trip test across all compression levels and several data shapes, so encoder/decoder mismatches get caught.

Today the inflate test file checks decoding against zlib's output across levels and strategies, using sample data from gtlib_test::Sample. It never feeds our own DeflateBuffer output into InflateBuffer. A bug where our encoder emits something zlib-compatible decoders accept but ours doesn't, or vice versa, would slip through. The decoder side is being reworked around it (CRC code moving into a shared header, error codes renamed), so a direct round-trip guard is worth having now.

I'll add a test to this file, which needs an include of the deflate header, and reuse the existing sample kinds: text, random, runs and skewed. Each gets 150000 bytes with seed 4 and is encoded at levels 1 through 9. For each, InflateBuffer must return kInflateOk and produce bytes equal to the input. The assertions carry the kind and level in their messages so a failure points at the exact combination. Random data covers the incompressible path, runs cover long matches, and skewed data covers lopsided Huffman tables.